When a menu or dialog opens and closes over a mostly empty page, the terminal writer spends far too long drawing the frame. It happens because almost every row of the page equals every other row. Drawing a frame should stay cheap on such screens, and the writer benchmarks should measure the case so it does not regress unnoticed.

Right now the scroll search in findScroll tries shifts of up to half the screen from the first changed rows. For every candidate it calls rowsEqual, which is a memcmp over the whole row, and planAround does the same memcmp for each row it extends over. On an empty page every blank row matches every other. Each candidate shift then succeeds and grows into a long plan, and every step costs a full-width comparison. I'll give each row of next and last one 64-bit hash, computed once per frame, and have the search compare those hashes. That turns each check into a single word comparison. A hash collision would only pick a scroll that costs extra bytes, because rows that moved are still compared cell by cell afterwards. So I don't need a full comparison during the search, and rewriteCost stays as it is.

In the benchmark file I'm adding BM_BoxOverEmptyPage. It builds a blank canvas with one row of "=" at y == 1, plus a copy with a 30-by-8 block of "#" starting at w/4, h/3. Frames alternate between the boxed and empty copies, at 120×40 and 200×60. Bytes per frame go through setBytes, so both speed and output size are tracked. The box must fit inside the canvas, and that holds at both sizes.